The run watcher lives under the launcher but is meant to be shared with other tools. It should sit in the common core, so that more than one program can use it. The launcher's tests need to keep compiling and passing once it lives there.

This test file includes launcher/RunWatch.h and relies on `using namespace lumivo` to reach RunWatch, ReadRunStatus and LastLines. The watcher is moving to core/RunWatch.h and into the common namespace. Form1 already spells the new names out in full, as common::RunWatch::kQuickFailureMs and common::RunWatch::failedAtOnce. So the old include no longer resolves here, and the bare names would not be found.

I could qualify every use in the test bodies. But the file only needs three names, so I will add using-declarations for common::RunWatch, common::ReadRunStatus and common::LastLines next to the namespace directive. That keeps the test bodies unchanged. It matches what the OpenMsx test does for ListOpenMsxMachines and OpenMsxMachineFolders now that the aliases in the launcher header are gone. I still need to check that ReadRunStatus and LastLines really move into common and do not clash with anything left in lumivo. The tests themselves should keep pinning down quick-failure status reading and last-lines capture just as before.